The geometry builders can only decode a blob's own bytes, because each one reads `data->blob->data` directly. When a whole tile is built in one call, the record's bytes already sit in the host's buffer. They should be decoded where they are, without first being copied into a blob. Every existing caller has to keep working unchanged.

Right now `modelText` and `modelLabelSegments` both reach into `data->blob->data`. `modelText` passes it to `extractLabels`. `modelLabelSegments` checks it for emptiness and hands its pointer and size to `extractLabelSegments`. The shared helpers `decodeStream`, `decodePrefixedStream` and `decodeIndexedBlock` do the same, so the payload source is tied to the blob everywhere. I'll make each builder take the payload as a separate read-only byte view, a `std::span<const uint8_t>`. The builder then reads only those bytes and keeps none of them. Both a blob's vector and a range in the host buffer convert to that view without a copy.

I'm not overloading each builder or making the helpers choose a source. Instead the table keeps the old `void(S_ModelBlobData*)` form through a template wrapper that forwards `data->blob->data`, so existing callers are untouched. These two label builders just switch their reads to the view. The empty check in `modelLabelSegments` carries over as an empty-span check. `extractLabels` probably needs to accept a span, and that still needs a look. Tests should pin that both entry forms give the same model for the same bytes, including an empty payload.